The INI reader splits lines only at LF, so a file with bare CR line ends keeps the CR inside names and values. The writer also puts any line break in a name or value straight onto disk. That turns one value into extra lines, even fake sections and keys. Reading should end a line at LF, CR or CRLF. Saving should refuse, and leave the existing file untouched, whenever a name or value holds a line break, and report where.

Today Parse splits the text at '\n' and chops one trailing '\r'. A CR anywhere else stays inside the line, so "[Region]\rStrecke=R" reads as one section name that still holds the CR. Save writes whatever the sections hold. A value set to "R\n[Server]\nLoginName=Y" comes back on the next read as a new section with its own key. I want reading and writing to agree. On read, I fold CRLF to LF and then turn each remaining CR into LF before splitting, so nothing read can hold a break. I could escape breaks on write instead, but the format has no escape that other readers would honour. Refusing is the honest choice.

I add a public FirstLineBreak that returns the first offending section and key, with the key empty when the section name itself is at fault. Save checks it before opening the QSaveFile, so a refusal leaves the file untouched, and it puts that section and key into the error text. The header comments need the same update. Tests should cover mixed CR, LF and CRLF input. They should also cover a break in a value, a key and a section name. Each failed Save must return a non-empty error and leave the earlier bytes on disk unchanged.